The headless `zolt` tool can only `scan` today. Its host returns empty strings for every message, so any warning the plugin raises is blank. It also drops warnings entirely unless stderr is a terminal, and it has no answer for menus, dialogs or editor requests. I want the batch tool to drive more of the plugin from the command line: `zolt build`, `zolt config`, `zolt list`, and `zolt goto FILE LINE COL [--pick N]`. Warnings should appear readably and be counted. Go to definition should print where it lands. That lets scripts and tests exercise the plugin without Far.

Right now the batch header declares only InstallBatchHost plus the scan subcommand's RunScan and PrintScanUsage. The host behind it is minimal. BatchGetMsg returns "" for every id, and BatchMessage prints a box's non-empty items as one "zolt: …" line, but only when isatty(STDERR_FILENO) holds; otherwise it returns -1. That is fine for scan's progress. It means, though, that a real warning sent to a file or pipe vanishes, and even on a terminal its text would be empty. Anything that opens a menu, a dialog or an editor has nothing to talk to. That is why only scan exists.

For texts, I load a language file chosen by the locale. I look for it first in $ZOLT_DIST_DIR, then in dist/ beside the binary, then in the build's dist folder compiled in as ZOLT_DIST_DIR. Warning boxes always go to stderr as "zolt: TITLE: TEXT" and bump a counter that callers can read. Progress stays terminal-only but becomes a line that gets overwritten, so I need a way to clear it before normal output. Menus can't ask anyone. I could fall back to picking a default item, but a queue of answers keeps things explicit: each Menu call pops the next answer, and an empty queue or an out-of-range answer cancels. Every menu is recorded with its title, items and result, so `goto` can print the choice menu's items when it isn't told `--pick`. Dialogs are simply cancelled. The settings root has to be "Software\Far\Plugins", the place the config dialog writes, so `config` and the other commands share one store.

For `goto`, EditorControl needs an in-memory editor. It holds lines without line endings, a 0-based cursor, top line and left position, and a backslash file name the way the plugin names files. It also counts ECTL_SETPOSITION calls, so a jump within the same file can be told apart from no movement. Opening an editor stacks it over the previous one, which the plugin may quit back to. Editor-open requests from the plugin aren't executed; I just record the file, 1-based start line (0 meaning none) and column, and the last one is the landing point. A file loader splits on CR LF, LF or CR. Reinstalling the host has to forget queued answers, editors and recorded calls, or tests will leak state into each other.

Tests should pin down several things. MsgText returns the English text when ZOLT_DIST_DIR and LC_ALL=C are set. SettingsRoot ends in the plugin's key. A warning becomes exactly one stderr line and counts once. Progress prints nothing when stderr isn't a terminal. Queued menu answers are used in order, with an out-of-range one cancelling and an empty queue cancelling. Recorded menus keep titles and items. Dialogs return -1. On the editor side, ECTL_GETINFO fails with no editor open and reports the cursor once one is. ECTL_GETSTRING accepts -1 for the current line and rejects an index past the end. SETPOSITION leaves fields passed as -1 untouched.